When a window's height limit is kept from a larger monitor, opening a file taller than the current screen lets the window grow past that screen's bottom. The timer area then runs off the screen. The window should stop at the screen it is on, and the table should scroll instead.

Today LayoutWithFile caps the window at a limit taken from MaxHeight. The cap is never lowered below the configured value, apart from the guarantee that the window holds the timer area, the header band and one row. So a MaxHeight saved on a taller monitor still applies after the window moves to a shorter screen. The table then gets its full height, and the window extends below the screen. I will read the screen area the window lies on before this layout resizes it. That is the screen MoveBackOntoScreen keeps it on. The height limit becomes the smaller of MaxHeight and that screen's height, but only when the room is positive, so a degenerate rect falls back to MaxHeight. I clamp the limit itself rather than the window afterwards. That way the existing overflow path shrinks TableHeight and sets ScrollExtent, which gives scrolling for free. The one-row minimum still wins over a tiny screen.

The test case adds a two-screen startup with MaxHeight=1600 and ExtraRowHeight=60, so the opened file is taller than the right screen. It places the window on screen 1. The case expects the top edge at the screen's start and the window to stay on screen 1, not jump to the other screen.